Tests and driver code reach straight into the global sender engine object and include its header to poke at its fields. Engine internals leak into every test fixture. The engine should be reachable only through a narrow interface, so its layout can change without touching each test.

This test file's fixture includes netsender.h, and SetUp zeroes g_NetSender with memset. That gives a freshly loaded driver's state with no formats left from an earlier receiver. The same pattern of touching the global directly shows up across the tests and in the adapter's power handler. Other places read the ring, publish trim and latency, or read the configured receiver. I want the engine's object and layout kept behind netengine.h and a NetEngine() accessor. Whatever tests still need to reach into directly should go through EngineHarness in one place.

Here the fix is small. I switch the include to netengine.h and replace the memset with EngineHarness::ClearEngine(). That call still zeroes the whole object, so the behaviour stays the same. Keeping the memset local would tie this file to the struct again, so I don't. The test should still see a clean engine at SetUp, and the other fixtures need the same migration.